Two test fixtures each read the game's saved profile by hand. Each copies the data folder's prefs file into a fresh test folder, sets up an empty install key, configures the game and opens the prefs. The saves test duplicates this setup line for line to pull out the stored visit. Tests should be able to query the saved profile for any value without copying that setup each time.

Right now `Saved()` in the game-run fixture reads "data/Wendak/Merlafund/prefs.dat" and returns an empty `SavedPlayer` when the file is empty. Otherwise it writes the bytes into a `TTestFolder` as "user/prefs.dat", adds an empty install key file, builds the file map and configures the game. Only then does it open `TPrefs prefs(false)` and read the user count, `curuser`, name and `playerdata`. The saves fixture's `StoredVisit()` repeats all of that setup just to read `gamedata`. The only thing that differs is what gets read once the prefs are open.

I'll pull the setup into a template helper on the base fixture. It takes a callable, hands it the open `TPrefs`, and returns false when nothing was saved. The prefs have to be used while the temporary folder still exists, so returning a `TPrefs` by value isn't a good option. Lending it to a callback keeps the folder's lifetime tied to the call. `Saved()` becomes a lambda that fills `SavedPlayer`, keeping the early exit when `curuser` is negative. `StoredVisit()` becomes a lambda as well. It resizes to 44 bytes only once the size check passes, so "no visit" still comes back empty, including the one-byte deleted value. Tests should pin down three cases: an empty save, no current user, and a deleted visit. Each should still report what it did before.